The sound end-to-end tests check the variable dump too loosely. They look for a string anywhere in the JSON, such as "\"Stop\"" or "\"elements\": [2]", so a value stored in the wrong variable, or a sound that never reports itself finished, still passes. Each assertion should tie a value to the variable it belongs to. The same tests should also confirm that a short sound reads as stopped once it is over. There is also no coverage yet of the config sound commands: \vs, \?vs, \vtv, \vtm, \?vtv, \?vtm, \dvb and \cvv, including the error \cvv reports for an unregistered name.

Today the static-sound test calls g.vars.find for "\"NoFile\"", "\"Stop\"" and "\"Play\"" and only checks that each exists somewhere in the dump. The stream test searches for "\"ended\"" and for a literal "\"elements\": [2]". Neither check says which variable holds which value. "\"ended\"" even matches the variable's own name, so that assertion proves nothing. Because "\"Stop\"" can be satisfied by st1, the test also cannot assert that st3 reaches Stop, even though that is the property worth pinning: a 0.1 s sound should be over by the time it is queried 0.5 s later.

I want a small helper that pulls out the elements of one named variable as written in the JSON, so each assertion can compare against an exact string like "\"Stop\"" or "2". I could parse the JSON properly, but the dump's shape appears stable: the name in quotes followed by ": {", then an "elements": [ array. A find-based extraction is enough for a test. It locates "\"name\": {", then the next "\"elements\": [" after it, then the next ']', and returns the text in between. The 13-character offset is the length of "\"elements\": [". If the name is absent it returns "<missing>", which gives a readable failure instead of a bad substring. It breaks if an element string contains ']', and it only works with the dump's exact spacing. Neither matters for the values used here. The name match includes the opening quote and the ": {", so "st1" cannot match inside another name, and "ended" matches the variable, not a string value.

With the helper, the static test asserts st0 is "NoFile", st1 "Stop", st2 "Play" and st3 "Stop". The stream test asserts state is 1, meaning playing once, and ended is 2, meaning the fade ended both the loop and its wait. I am inferring those meanings from the script, and they need checking against the engine's state encoding.

For the config commands I write a new test. The script sets \vs to 300 and reads it back through ResultInt[0], expecting 255. I take that to mean the setter clamps to a maximum, but I need to confirm it in the command implementation. \vtv,1,200 then \?vtv should give 200 in ResultInt[1]. \vtm,2,7 then \?vtm should give 1 in ResultInt[2], which suggests any nonzero mute normalises to 1. \dvb should put the default volume, 255, in ResultInt[0]. Last, \cvv,"nobody",3 names an unregistered voice. That should stop the run with status 3 and print the Shift-JIS message "\cvv：指定された名前が登録されていません：nobody", compared after SjisToUtf8. This test depends on those commands existing and behaving as described, so the engine side probably needs work too.

Because \cvv ends the script, the test expects status 3 rather than asserting 0. The variables still have to be dumped on that error path, or the Elements checks will all read "<missing>". That is worth verifying.

The tests should pin down exact per-variable values rather than substring presence. They should cover clamping of volume to 255, normalisation of mute to 1, the default volume, the error text and exit status for an unknown name, and the finished state of a short sound.